A PCB's stored script folder is read in three places, and each reads it its own way. Any value with a slash or backslash is taken as it is, so a relative path like "../Other PCB" or "sub/DemoBoard" points wherever the program happens to run. All three should agree: either a folder the person chose, stored as an absolute path, or a folder name under the PCBs' root.

Today TScriptDirectory::FullPath returns the value unchanged when it is empty or when the local HasSeparator finds a '/' or '\\'. Otherwise it resolves the value through PathInFolder against root_. TfrRunAndDebug::FolderOf repeats the same separator check inline. TPcbExport::ScriptDirectory differs: it checks only '/', and it uses IsValidName and fs::path instead of PathInFolder. The cause is that "contains a separator" is taken to mean "a path the person chose", but a relative path is not a chosen folder. I want one shared helper, StoredFolderPath(root, stored). A plain name still goes through PathInFolder, a value with a separator is accepted only when QFileInfo says it is absolute, and anything else gives nullopt.

With that helper, FullPath keeps only its empty check and can drop HasSeparator. FolderOf and ScriptDirectory can use the helper too. A table test should cover a name, an absolute path, "../Other PCB", "..\\Other PCB", "sub/DemoBoard" and "..". The last relies on PathInFolder refusing it.